Replaying a capture file always runs straight through from the first frame. There is no way to begin partway in or to jump back and forward during playback. We want replays of files to be seekable by capture time, both at startup via --start and interactively. Long captures are impractical to review otherwise.

Today cCaptureFileSource opens a pcap file and reads frames in order. Its only way back is restart(), which reopens the file from the first frame. The base cFrameSource knows nothing about time or position, so nothing above it can ask for a jump. To seek by time, the file source needs a map from capture time to byte offset. That map comes from a cCaptureIndex built on its own thread over path_ and publishing its span to a ReplayTimeline. The source owns the index in a unique_ptr, and startIndex creates it once. I considered reading forward with next() until the wanted time. That only works in one direction and is slow for long files, so an offset index is the better fit.

Seeking to an offset has a catch. For a pcapng, libpcap must first read the section header and the first interface description, so I restart the handle and only then fseek the underlying FILE to the offset. When that fails I keep the reason in seekError_, and errorText() prefers it over pcap_geterr. A stream keeps the default null index and a false seekToOffset. Tests should check that seeking into a pcapng resumes on the right frame, and that a bad offset reports "cannot seek in the file".